After every request, the worker compares ngspice's whole interpreter state to see whether the request left anything behind: aliases, variables, vectors, loaded code models and the like. Most requests are a plain netlist with simulation and print commands, and they cannot change that state. Doing the full comparison for all of them costs time for nothing. I want the worker to skip the full comparison for requests that have no way to run a command of their own, and to keep it for every request that might, however that command gets in. A missed case would let one request's leftovers reach the next.

Today the worker treats every request the same and runs the full state comparison after each one. That is correct but wasteful. The only requests that can change the interpreter's state are those that reach the command interpreter beyond the simulation itself. So I want one decision point that takes the netlist's lines (split with spice::for_each_line) and the SimulationRequest, and answers whether the full check is needed. I'll declare it in spice/interp_state.hpp so the worker and the tests both include it.

I'll write the decision as an allowlist. A request counts as plain only if everything in it is known to be harmless. The netlist can have ordinary element lines, comments, "+" continuations, .model, .options, .param and .end. The commands can be simulation and print commands such as "op" (in any case, so "OP" too), "tran" and "print v(out)". The pre steps can be a chdir. A denylist would be shorter, but ngspice has too many ways to run a command, and a denylist that forgets one lets state leak. An allowlist that forgets one only costs a comparison that wasn't needed.

The roads I know of, and must catch, are these. An "*ng_script" netlist. A "*#" line anywhere, including the title line, which is otherwise ignored, and one with leading spaces. A .control block. .include and .lib, matched without regard to case, since they pull in files I can't see. .csparam. Any pre step that isn't a chdir, such as "set x". Any command outside the plain set, such as let, source or codemodel. Two subtler ones: a semicolon that chains a second command after "op", and a "$" that substitutes a variable. Either of these turns a command that looks plain into something else.

The test should pin all of this down as one table. Each plain shape should come out false and each road should come out true, and a failure should print the netlist and the first command so the bad case is easy to find. The worker side still has to call this check before it decides which comparison to run. I'll look at that call in the worker once the predicate exists.